Gaviota and Syzygy each parse their tablebase folder list with their own copy of the same loop. Each splits the list at separators, trims blanks from both ends and skips empty parts. The copies differ only in which separators they accept, so a fix to one can miss the other. I want one shared place for this parsing. Each loader must keep its current separators and results.

Today `gaviotaLoad` walks the list with `strchr` for ';'. The Syzygy `load` walks it with a hand loop that stops at ':' or ';'. Both then trim spaces from the front and back of each part, build a `std::string`, and skip the part if it is empty. After that, both run the same checks against `MAX_FOLDER_LENGTH` and `MAX_FOLDERS`.

I'll pull the splitting into one function in the tablebase code, declared in the shared tablebase header so the Syzygy file can include it. It takes the list and a string of separators, uses `strcspn`, and returns a vector of the non-empty trimmed parts. I won't make Gaviota accept ':' as well. That would change what its users can write, possibly breaking paths that contain a colon. So the separator set is a parameter: ";" for Gaviota and ":;" for Syzygy. The loop bodies, with their length and count limits, stay in the callers. The descriptive comment moves to the header, and that header needs `<string>` and `<vector>`.

Only spaces are trimmed, not tabs, exactly as before. Tests should pin down:
- "a; b ;;c" gives a, b, c.
- An empty list or a list of only blanks gives nothing.
- A trailing separator adds no empty entry.
- "x:y" gives two folders for Syzygy but stays one folder for Gaviota.